On the pad, keyboard focus is marked by a frame beside one display, the date text or the observation display. Clicking a digit cell of the other display still leaves the frame where it was, so the mark no longer shows which display the keys will act on. A click on a display's digit should move the focus frame to that display, so the mark and the keyboard target always agree.

Today both OnLButtonUp and OnRButtonUp in CLumiraPad stop the hold, call SetFocus, turn off the animation and clear m_bPlaying. Nothing in them updates which display counts as the current key display. So the focus frame stays on the date text even after a click lands on an observation cell. I add a CurrentKeyDisplay() call right after SetFocus in both handlers. I'm assuming it works out the display from the cell just clicked and repaints the frame there, but I still need to confirm it does both. Putting the call in the shared button-up path covers left and right clicks the same way, so I don't need separate logic in each cell handler.

The existing focus-mark test only checked the pixel next to DateRect. I turn markShown into a lambda that takes a rectangle, so the same colour check at left - 1, top + 5 can run against both DateRect and ObsRect. After WM_SETFOCUS the mark sits at the date. Clicking ObsCell(25) must show it at the observation display and not at the date. Clicking DateCell(13) must move it back. WM_KILLFOCUS must still clear it.